The frames-over-ten-virtual-seconds benchmark reports only frames presented per virtual second. It says nothing about how often the host's GUI thread is woken by timer callbacks, and on Windows each of those wake-ups costs power even when nothing moves on screen. We want each scene to also report wake-ups per virtual second, so idle scenes that still churn timers show up.

BM_FramesOver10VirtualSeconds builds a BenchHost, moves to the scene, advances 1000 ms to settle, then times a 10'000 ms Advance. It reads FramesPresented before and after that Advance and reports the difference divided by 10 as frames_per_virtual_s. A scene like "Welcome, nothing moves" can present almost no frames while timers keep firing, and today that cost is invisible. The simulated platform now keeps a timersFired counter that FireNextTimer bumps once per timer callback, which corresponds to a GUI-thread wake on Windows. That makes it the measure to read here, not the new Wake/wakes counter, which counts cross-thread wake requests rather than loop wake-ups.

I'll sample timersFired right after the settle, while timing is still paused, then read it again after the measured Advance. Timers that fire during the 1000 ms settle must be excluded, the same way frames are. The result goes out as wakeups_per_virtual_s, divided by 10.0 like frames. Like frames, it keeps only the last iteration's value.